In the multi-segment polyline text format, every '>' piece without a '-Z<n>' value gets its own colour, taken from a running piece count. A single line that was clipped into several pieces therefore comes back as several unrelated lines. Pieces without an explicit colour should carry no colour, so they can be joined back into one line. The plain blank-line-separated form should keep giving each polyline its own colour.

Right now read_polyline_text calls header_color with pieces++ as the fallback when it sees a '>' header. A header without '-Z' therefore falls back to the piece index, and every piece ends up with a distinct colour. Points that come before any header are handled the same way: in multi-segment mode they get color = pieces++ when pieces is zero. The joining step downstream probably treats each colour as its own line. That makes uncoloured pieces look like separate lines, when they are really fragments of one clipped line.

My fix is to pass none to header_color as the fallback and to increment pieces separately, because the count is still needed to tell whether a header has been seen. For headerless points in multi-segment mode I'll set the colour to none and bump pieces. Plain mode keeps color = pieces++. I'm keeping explicit '-Z<n>' values as they are. The top comment needs to describe the new rule.

Tests should pin down several cases. Uncoloured '>' pieces get none, and so do points before the first header. Explicit '-Z' values still apply, and plain-mode polylines still get distinct colours. I also still need to check that whatever consumes the colours handles none correctly.